The Byte and Short bilinear doublings fail when given a plane with no source rows. Instead of treating an empty image as valid, they probably report a bad plane and return failure, so callers that pass empty pyramid levels see spurious errors. A zero-height input should succeed and write nothing. Invalid pointers, widths or dims should still be rejected as they are now.

RunByteBilinear and RunShortBilinear both start by calling CheckPlane with the caller's h and return false if it fails. After that they branch on h == 1 and otherwise run the multi-row path. My inference is that CheckPlane treats h < 1 as an invalid plane, which turns an empty input into an error, though I want to confirm that in its definition. I don't want to relax CheckPlane itself, because other passes share it and may depend on it rejecting zero height. Skipping validation for h < 1 is also wrong, since a bad pointer, width or dim should still fail.

So in both drivers I'll call CheckPlane with std::max(h, 1). That keeps the other checks in force whatever the height. Right after it, I'll return true when h < 1, before the single-row and multi-row paths, so nothing touches src or dst. This needs <algorithm>. A negative h also hits that early return, and I should check that callers accept this. The h == 1 edge-row path and the multi-row path stay as they are. Tests should cover three cases. With h = 0 and valid pointers, both drivers return true and leave dst untouched. With h = 0 and a null pointer or a bad width or dim, they still return false. The h == 1 case behaves the same as before.